The test suite for octet-value formatting does not follow the project's naming conventions. It calls the test helper's accessors as lower-case `octets()` and `bytes()`. Its shared expected-output string, `PrinterTail`, looks like a mutable variable rather than a named constant. Alongside this, the directory-service interface, the context wrapper and the formatter's lookup tables are moving to PascalCase methods and k-prefixed constants. This test file needs to follow the same style so it still compiles against the renamed helper and reads consistently. The formatted output it checks must not change at all.

This test file renders octet values through a `Render` helper, which passes `record.octets()` to `FormatOctetValue`. A `Hex` helper does the same through `OctetHexText`. The `ShortRows` fallback test copies `row.record.bytes()` into an exact-size allocation so it can build a `client::OctetStringValue`. The printer-configuration rows other than `PrinterSerial` share one expected suffix, `PrinterTail`. That suffix holds the service interval, buffer size, starting form, form change and driver name that `PrinterBase` writes: 5, 16kB, 0, "minimize within Qs" and "DRV".

The project is renaming to PascalCase methods and k-prefixed constants. The `DirectoryService` overrides become `TreeName`, `ReadEntry`, `OpenStream` and so on. The context wrapper's `out()` becomes `Out()` and `context()` becomes `Context()`. The formatter's tables become `kPortTypes`, `kStopBits`, `kParities` and `kFormChanges`. The `Record` test builder probably gets the same treatment, with its accessors becoming `Octets()` and `Bytes()`. Once that happens, the lower-case calls here stop compiling, so this file has to move with it. I still need to check that `Record` really exposes `Octets()` and `Bytes()` under those spellings.

One thing to watch for: `Record` already has a builder method `Bytes(offset, {…})`, used in the `UnknownAttributeIsHex` row. Renaming the no-argument accessor to `Bytes()` turns it into an overload of that builder. The arity keeps the two apart, and `row.record.Bytes()` returning a const vector reference matches how the test binds it. I'll confirm the accessor is const-qualified, because `row` is a const reference.

`PrinterTail` becomes `kPrinterTail`, matching the constant naming used for the formatter's own tables. Its content stays exactly the same, including the trailing "\r\n" that `PrinterConfigurationText` appends. The continuation line only gets re-indented to line up with the new, longer name. One expected value, in `PrinterSerialOddValues`, would run past the line limit with the longer name, so I wrap the concatenation onto its own line. That is purely formatting: the string being compared is unchanged.

I considered leaving the test's local names alone and only fixing the accessor calls. I'm not doing that because the point of the sweep is consistency, and a mix of conventions in one file invites the next reviewer to ask why. Keeping every rename mechanical, with no change to row data, expectations or parameters, keeps any behavioural change out of this work.

No new test is needed, since behaviour should be identical. The existing suite is what pins this down. Every row in `Rows()` must still produce its current text: port types 0 through 6 and the unknown type 9 giving "n/a", the LPT and COM numbering, IRQ versus polling, "n/a" stop bits for value 3, and odd parity. The `ShortRows` cases must still fall back to hex for truncated values. If all of these pass unchanged against the renamed formatter tables, the rename has not touched the formatting logic.